Page composition is a stateful object that the view and the export session each own. It holds a current-page number that printing and preview temporarily change and must then reset to 1. Screen, printer, preview and file export should draw a given page from the card, the QSO list and the QSO style, without hidden page state or a composer owned by each host.

Today CCarteoView owns a PageComposer, and so does ExportSession. The composer keeps m_currentPage, normally 1. OnPrint sets it to the requested page before drawing, and OnEndPrinting puts it back to 1. It also holds a CardRenderer bound to the app's QSO list and style. Any path that forgets OnEndPrinting leaves the screen on the wrong page, and tests have to check that m_currentPage returns to 1. The composer exists mainly to carry references the app already owns. I am replacing it with a free DrawPage that takes the surface, card template, wallpaper (none when null), QSOs, style and page number. OnPreparePrinting becomes free as well. The view then keeps only a reference to the app, the export session keeps its own app, and callers fetch the QSO list and style through app().

This touches everything that used composer(). The view's paint and print code probably needs a look, and so does export, which now takes the QSOs and style instead of a composer. The page_composer.h include moves out of the view header into the files that draw. The tests should pin down that DrawPage for page N puts QSOs in slot order. They should also check that out-of-range card counts are clamped, that label mode draws no values, and that page count and the label warning come out the same from OnPreparePrinting and PageCount.